The till's keypad modes (the mode values, entering and leaving them, İPTAL, the arrow keys and the warning line) can only be driven through the main sales window. They reach straight into that window's generated UI for the prompt, the panels and the table-list key, so they cannot run against the sale's own screen or be exercised without the full form. The keypad-mode layer should work from the sale's session and its screen, and İPTAL after the guest count should still press the table-list key. Nothing the cashier sees should change.

Most public entry points of TillKeypadModes take a TfrmMain&: Set, LeaveAll, Snapshot, the İPTAL and arrow handlers, SetWarningMessage and Widget, and so do the private kredi-menu helpers. The implementation includes ui_untMain.h and QLabel/QLayout, and its mode walks call things like Form.ResetBarkod() and Form.ShowSatisIslemi(). The shortcut calls already hand over Form.Session(), so the form mostly acts as a route to the session and to its own widgets. That is the root of the coupling. Any caller that has a sale session but no TfrmMain cannot use the modes. One piece of behaviour also depends on a concrete UI member: after the guest count, İPTAL presses the table-list key on the command column.

I want to replace the form parameter with TSaleSession& throughout the header and the implementation. Screen work then goes through Session.Screen(), and the shortcut service is reached through SalesServices(Session). I could keep the form and pass the session next to it, but that keeps the generated-UI dependency and doubles every signature. Widget lookups by object name already go through the cached Widget helper, so those only need the session instead of the form. The helper now finds widgets on the sale's screen, still searching only once while the widget lives. The table-list key is different, because it belongs to a specific command column. Rather than search for it by name, I'll keep a QPointer to that column on the modes object, called Komut. A QPointer clears itself when the panel is destroyed. İPTAL then has to tolerate a null Komut and skip the press rather than crash. That case matters for a session with no command column attached. It also matters for the window closing while modes are still on.

The same switch has to spread outward. TillItemEntry forwards SetMode, SetIsAdisyon, SetIsKrediMenu, SetWarningMessage and the key handlers to the modes, and its override signatures change too. That means the ItemEntry seam interface they override needs the same change, and so do its callers. TillItemEntry gains a way to receive its keypad and command panels. That is probably where the modes' Komut gets filled in. Anything in the item entry that still needs the form's services has to look the form up from the screen, and fall back to empty services when there is none. The walk helpers in the implementation (Named, SetShown, Tag, SetTag, ResetIdle, IdleOnly and the shortcut reloads) all take the session instead of the form.

There are a few edge cases. LeaveAll sets m_leavingAll so that leaving a collection or payment does not start another one, and that guard must survive the signature change untouched. Snapshot becomes a const session read and must not pull anything through a non-const screen path. The cached widget lookup must key on the screen it searched, so a new screen does not reuse stale pointers.

A test should build a sale session whose screen has the named panels and keys but no main form. It should set and clear a mode and check that the panels show and hide. It should call İPTAL after the guest count with Komut set and confirm the table-list key is pressed, then repeat with Komut null or destroyed and confirm nothing crashes. It should also check that LeaveAll turns every mode off without starting a new collection.